The condenser S-function and the model functions that go with it address everything by bare numbers. That covers the five continuous states, the elements of the two input ports, the 21 elements of output port 0, and the regions of the 70-slot real work vector. The meaning of each index lives only in comments, so a reader has to cross-check that 18, 19 and 20 or 40 and 60 line up across several files. One shifted layout would break things silently. I want every such index and width to carry a name, shared by the block and the models, with simulation behaviour exactly as it is today.

At present the block lays out its data entirely through literals. mdlInitializeSizes sets the port widths to 4, 3, 21, 5 and 5, the RWork size to 70 and the continuous-state count to 5. mdlInitializeConditions fills x[0..4] and copies into rw at 0, 10, 40 and 50. mdlOutputs reads xCont[1] as pressure and xCont[4] as gamma. It takes y[5] as the void fraction in mode 1, then moves y[18] to y[20] and writes L1, gamma and a zero into 18, 19 and 17. mdlDerivatives and mdlUpdate use rw[60] as the mode-change flag and xCont[3] as L3. The model functions in other files repeat the same numbers: y_condens[18] is L1 there, [19] is gamma, and [9], [12], [13], [14] are h1 and the zone heat rates. Nothing ties these together except the header comment of this file.

The risk is that the layout is a contract across several translation units. mdlOutputs writes elements 18 and 19; modelo_condensador_modo1 reads both back through port 0, and modo2 reads element 18. mdlOutputs also copies the first 18 elements into rw[10..27], and seleccion_modo_condensador reads them there. Changing any of this safely means hunting down every literal. So I plan to put enums in Cond.h, where every file that needs them can see them:
- ESTADO_* for the states, with N_ESTADOS_CONDENSADOR;
- U_* and W_* for the two input ports;
- SAL_* for port 0, plus EXT_P_OUT for where the extension function leaves the outlet pressure;
- RW_* for the work-vector regions, with N_RWORK_CONDENSADOR as 70.

I will use enums rather than #defines so the names group together, while still being integer constants usable in array sizes and static initialisers.

The 18/19/20 shuffle at the end of mdlOutputs becomes a named helper, publicar_salida_condensador(y, L1_c, gamma_c). It must do exactly what the literal code did: copy element EXT_P_OUT (18) into SAL_P_OUT (20), then write L1 into SAL_L1_C, gamma into SAL_GAMMA_C, and zero into SAL_LIBRE. The order matters, because 18 is both the source of the pressure and the destination of L1. Getting that wrong would silently put L1 where the outlet pressure belongs. Giving the step a name makes the overlap explicit instead of relying on statement order hidden in the block. Its definition probably belongs beside the enums; I still need to decide exactly where.

A few places need care. u_condens in mdlOutputs has only 3 elements {mR, hR_in, P_in}, a different layout from U_*, so I leave its indices 0 to 2 as they are rather than forcing U_* names onto them. The same goes for diagnostico and metodo_ajuste_L1_condens. The saved previous inputs at RW_U_ANTERIOR keep the 4-slot U_* layout {mR, mR, hR, P}, so indexing them as RW_U_ANTERIOR + U_MR_IN and so on is correct. The work vector has gaps at 5 to 9, 28 to 39, 45 to 49, 54 to 59 and 61 to 69; the enum values must keep those offsets exactly and not pack the regions.

Beyond this file, the callers in the mode-1 and mode-2 models, the property evaluators and the L1 fit switch to the same names. Every other consumer of port 0 or of the state vector still needs checking for leftover literals, including the mode selection and extension_estado_condensador. The header comments here get a pointer to the SAL_* and RW_* names.

As for tests, nothing numerical should change, so a regression run in both modes should reproduce the stored outputs bit for bit. That covers ports 0 to 3 and the mode sequence across a switch back to three zones, where L3 is reset to Lmin. The test should pin down elements 17 to 20 of port 0 specifically: 17 is zero, 18 is the L1 used, 19 is the gamma used, and 20 is the outlet pressure. A compile-time check that N_SAL_CONDENSADOR is 21, N_RW_SALIDA is 18 and N_RWORK_CONDENSADOR is 70 would also guard the sizes.